Entity kinds registered from outside the renderer have a hard time today. To be drawn, a kind must keep its own storage of queued entities keyed by camera and clear it itself. It also has to borrow a built-in class list, such as the corona list, just so the group walk visits it. Visibility also reads the global current world and its render elements, not the world and mask of the render actually happening. I want each render pass to carry its own world, mask and per-kind queues. Draw and shadow callbacks should receive the entities gathered for that pass, and new kinds should be walked without borrowing another class's list.

Today TCamera::DetermineVisibleObjects clears the draw queues and resets otherKindCasters. It takes the world from CurrentWorld() and builds the walk mask from w->renderelements, or VT_RENDER_DEFAULT_MASK when that is zero. It then walks the root group, passing the camera as the visitor's data. PreDrawQueue filters each entity and hands it to DrawQueue, which only calls the kind's queue callback with the entity and the camera. Whatever the kind does with it is the kind's business. The test kind, for example, keeps a map from camera to squares and erases its entry after drawing. DetermineVisibleLights also reads CurrentWorld(). Lights reach their camera lists through QueueLight.

The root problem is that there is no object standing for "this render". The world, the mask and the gathered entities are all implicit or global. So every kind reinvents per-camera storage, and the lifetime of that storage is tied to whether the draw callback happens to run and clean up. otherKindCasters exists only because the camera cannot compare those private queues from frame to frame. Kinds registered above the renderer also have no group list of their own to be walked through, so they squat on CLASS_CORONA.

I will thread a view through visibility instead of the camera. It carries the world, the camera, the mask, a shadow-pass flag and per-kind entity queues. DetermineVisibleObjects and DetermineVisibleLights take the world from it, and the walk passes the view as its data. DrawQueue changes contract: if a kind has no queue callback, or its callback returns true, the entity goes into the view's queue for that kind. If the callback returns false, the kind has stored the entity itself. QueueLight returns false, because lights stay in the camera's light lists, which the lighting pass reads after the frame. An entity with no registered kind is dropped, as before. I prefer this to keeping a camera-keyed table inside the renderer, because the queues then die with the pass and draw callbacks get the vector directly. otherKindCasters goes away, and its increment in PreDrawQueue with it.

The mask always gets kRenderableEntitiesList ORed in. Kinds from outside put themselves in the groups' renderable list, and they must be walked whatever the user's mask says; the mask only names the built-in class lists. After the walk, CollectKinds runs for kinds that are gathered without the walk. Vegetation is the case I have in mind: it collects terrains that carry a tree into its own queue. For a shadow pass it collects only for a directional light; otherwise it collects only for a camera that is not a light and whose mask includes vegetation.

Other code has to follow. The draw and shadow callbacks take the view and the entity vector. DrawBatch and the vegetation draw paths take the view. The z-sort structures come off the camera, which probably means sorting moves into the view; that needs a look. Every caller of the old zero-argument visibility functions must build a view, and I need to check each one still sets the camera and world.

Tests should pin down a few things. A kind with no queue callback gets its entities in the view's queue and drawn, both in the colour pass and as shadow casters. It is still walked from the renderable list while outside the user's mask, and it is still found by picking through that list. Lights still land in the directional, point and spot lists. A view's queues should also not carry entities into the next render.